Callers that build something from the script variables, such as expanded text, have no cheap way to tell whether any variable changed since they last looked, so they must redo their work every time. The variable manager should offer a change indicator that moves whenever a variable is added, gets a new value, or goes away, and stays put when nothing really changed.

TVariableManager keeps its table behind a mutex and offers SetValue, AssignVariable, Remove, ImportVariables and Clear, but nothing tells a caller that the contents are unchanged. I want a monotonically moving number, kept as a std::atomic<uint64_t> and read with acquire ordering, so that asking costs no lock. This mirrors the generation number the registry side is getting for the international settings cache. A plain "dirty" flag would not do, because several callers may keep their own results. Each must compare against the number it saw, and a counter makes that possible. The mutators in the implementation file then have to bump it, but only when the table really changes. That needs a look at each path: setting the same value again, including through a differently cased name, must not bump it, and neither must removing a name that is not there.

The test should pin exactly that rule, in both directions. A new variable, a new value, a real removal, an import and a clear of a non-empty table must move the number. Repeating the same value through SetValue or AssignVariable, and removing something absent, must leave it alone. A table of steps with std::function actions and a SCOPED_TRACE for each step keeps failures readable, so the test needs the functional header.